Offered file names can still carry invisible format characters that the name sanitiser does not catch, such as the soft hyphen, deprecated format controls, interlinear annotation marks, the Arabic number sign, tag characters and musical format characters. Each should become one "_", even outside the basic plane, so that a saved name shows what it really contains.

The existing rows in mapsIntoFolder_data show the mapping replacing a byte order mark and the line and paragraph separators with "_" while keeping the zero-width non-joiner in a Persian name. That suggests the sanitiser probably handles a hand-picked set of invisible characters rather than the whole Unicode format category, so other format characters pass straight into a saved name. I need to check how the function chooses what to replace. Judging characters by their format category, while still exempting the non-joiner, looks better than growing the list one character at a time.

Characters outside the basic plane are the tricky part. If the code walks UTF-16 units, a tag character such as U+E0041 shows up as two surrogates and could become "__" or slip through. Each character must map to a single "_". I'm adding rows that pin this down. "report" followed by three tag characters and ".pdf" must give "report___.pdf", and U+1D173 must give a single "_". Further rows cover U+00AD, U+206A–U+206F, U+FFF9–U+FFFB and U+0600 inside the basic plane, one "_" for each character.